The single-ray tool still passes the lens around as five loose numbers: two centres, two radii and an index. Their order varies from function to function, so it is easy to swap a centre and a radius by mistake. The lens search, refraction and tracing code now describes the lens as one value. Callers should be able to hand this tool the lens whole, while existing callers keep working unchanged.

Today prototomimoni forwards xA, xB, rA, rB straight into lensHit. aktinamoni forwards those four values and n into traceRayReflecting, then draws the legs of the returned path. lensHit and the tracing code now take a const LensState&, so these calls have to change anyway. Rather than only patching the call sites, I move aktinamoni's body into a new function that takes the lens whole, after the diaphragm and before the start point and direction. aktinamoni then becomes a thin wrapper that builds the lens and delegates. This mirrors how tracebundleray now wraps traceTimedRay and prototomi wraps firstLensPoint. I keep the old entry points instead of deleting them because other callers probably still use the loose form.

The real trap is ordering. LensState's fields run xcentreA, radiusA, xcentreB, radiusB, refindex, but the old parameters run xA, xB, rA, rB. The brace initialisers must be written {xA, rA, xB, rB, n}. In prototomimoni I leave the index at its default because lensHit does not read it. The new function still needs a declaration in the header, which needs a look. A test should trace a ray through an asymmetric lens, with different centres and radii, and confirm that the old and new entry points give the same hit and legs.